Some lookups, such as the denomination of a remuneration account, an account's VAT type, a fleet's licence plate and the next warehouse code, swallow database errors today. A failed read comes back as an empty text, or as code 1, as if the row did not exist. These lookups should pass the error to the caller like the others do and leave the output untouched, so real failures are not mistaken for missing data.

Right now SacaDenominacionRemuneracion and SacaMatriculaVehiculo clear their output first. They wrap ConsultaUnaFila in a try/catch that logs a warning and leaves the text empty. GeneraCodigoAlmacen does the same and falls back to 1. The trouble is that the caller cannot tell a refused statement from a row that is simply missing. For the warehouse code, proposing 1 after a failure could probably hand out a code that already exists. I'm dropping the guards and the up-front clear so the fb::Error reaches the caller. The output is assigned only after the query succeeds, so on failure it keeps its old value. The warehouse lookup goes through ConsultaAuxiliar with the Confirma pending action instead of calling IniciaAuxiliar by hand. The RegistroModulos include, which was probably there only for the logging category, can go.

The test has to pin down three things. A code longer than its column now throws fb::Error from both SacaDenominacionRemuneracion and SacaTipoIvaCuenta. The text stays "previo". The dataset's transaction is still inactive afterwards, so the next lookup works. Other callers that relied on the silent empty answer need a look, since they may now need to handle the exception themselves.